When a period is synthesized between frames with different numbers of harmonics, the harmonics that appear or disappear should be confined to one pitch period at the matching end: deaths near the start and births near the end. Everything else in the period should stay exactly the matched output. This keeps the transitions short and local, so the period does not smear onsets and offsets across its whole length.

SynthesizePeriod builds one period from a left and a right harmonic frame. The harmonics they share go through the same path as SynthesizeMatched, and the rest are handled as births or deaths. I need births to start only within the right frame's t0 before the period ends, and deaths to finish within the left frame's t0 after it starts. If they spread over the whole period, or leak even slightly outside their window, the output near the far end stops matching the clean matched signal. Windowing each birth or death to its t0, and leaving it exactly zero outside that window, is simpler than fading it over the full period and gives a sharper transition. It also makes the boundary easy to check with exact equality.

A test should check two cases. First, a 200-sample period from 40 to 50 harmonics, where the right t0 is 100: the first 100 samples must equal SynthesizeMatched with the last matched index 39 bit for bit, and something must differ in the last 100. Second, from 60 to 40 at ratio 0.5, where nothing matches: in a 300-sample period with a left t0 of 120 and a right t0 of 80, samples 120 to 219 must be exactly 0.0f, and the start and end must be non-zero.